The terminal summary report only knows today's date, not how far the current day has progressed. Because of that, today's figures in the summary cannot account for a day that is only partly over. The summary should take the current local time of day into account.

Today, RunTerminal builds the summary by passing now.today to reports::SummaryText, along with the history, applications, limit settings, local-counting flag and decimal separator. Yet the Now struct already holds hour and minute from LocalNow. That time of day never reaches the report, so any per-day comparison or projection in the summary has to treat today as a full day. The reports side needs the fraction of the day elapsed. I'll add a DayFraction method on Now that returns (hour * 60 + minute) / 1440.0. It goes from 0 at midnight to just under 1 at 23:59, and it never reaches 1 because minute resolution stops before the next day starts.

I don't want to keep adding loose positional arguments, so SummaryText will take a small aggregate built with designated initializers, holding .today and .dayFraction. Its signature and all its other callers probably need updating to match, and that still needs a look. A test should pin the fraction at midnight, at noon (0.5) and at 23:59. It should also check that the summary uses the fraction for today's row only.